Several test files use a GoogleTest assertion with streamed context as the unbraced body of a one-line `if`. Some compilers and style checkers flag this form, which clutters builds that should be clean. The conditional checks should read unambiguously and run exactly as before.

In the `TypedValuesAreTakenOrRefusedByTheirLimits` test, when an answer is refused, `EXPECT_EQ(dialogs.inputs.back().default_text, c.answer) << c.what` sits directly under `if (refused)` with no braces. `EXPECT_EQ` expands to a statement that carries its own hidden if/else so that `<< c.what` can attach a message. Putting that under a bare `if` is the pattern that tends to draw dangling-else warnings from compilers, and readability checks object to it too. I wrap the body in braces. The condition, the compared values and the streamed message stay the same, so the test checks exactly what it did before. I am not restructuring the loop or changing which input entry is read.

The same pattern appears in the FrmCal modify test and in the NLE comparison-refusal test, so I fix those in the same way. There may be more instances in other tests, and those still need a search. No new test is needed. The existing tests should simply pass unchanged, and the build should no longer warn at these spots.